Several page-level test files each build the same scaffolding from scratch: a temporary program directory, the application state, fake services, picture cache, page sounds, main window and page loader. Each also sets the program directory and twips-per-pixel, creates the pages and multimedia folders, saves a red 20×20 p.jpg, writes page_a.dat and loads it. This copy-paste drifts and makes every new page test long. Put this common setup in one shared place so each test declares only what is particular to it.

In this test, Page is a struct that owns a QTemporaryDir, AppState, FakeServices, PictureCache, PageSounds, MainWindow and PageLoader. Its constructor points state.paths.programDirectory at the temporary dir and sets tpp to {15, 15}. It creates pages and multimedia, paints a red p.jpg, writes page_a.dat as CP1252 text and calls loader.loadPage. The scanning, activation and properties tests repeat these same lines almost word for word. The only real difference between them is the page text, plus a few extra files and objects each one needs.

I'll move the shared members and that setup into a base in the test support code, test::PageFixture, and derive Page from it. The picture-building step and the "write page_a.dat, mark it current, load it" step become one helper, loadPageA, which takes the page bytes. A base class beats a free helper here. The derived members, SpeechWindow, MediaPlayback and this file's activation object, take state, window, fakes and loader in their default member initializers, and base subobjects are built before derived members. So those references are valid when they're used.

Order still matters inside the constructor. The extra media files (air.wav, Clips/film.avi) and page_b.dat must exist before loadPageA runs, and window.show() stays after it. The scanning test shows and resizes before loading, so loadPageA must not depend on the window not yet being shown. The properties test had a path() helper that should now come from the fixture, or its callers need checking. The existing assertions should pass unchanged, which shows the fixture reproduces the old setup exactly.